Importing large OFX statements is slower than it should be, and much slower when the whole body sits on a single line, as some banks export it. In that case the reader's time grows far faster than the file size. Converting the many date stamps in a statement also costs more than it should. I want big files, including one-line ones, to load in time roughly proportional to their size. Every parsed date, fractional part and field must come out exactly as it does today, since any change there would silently alter imported transactions.

Today the reader keeps a buffer and a read position, FPos. Once FPos reaches the end, the buffer is cleared. Otherwise the consumed front is removed whenever FPos passes 4096 or more than half the buffer is consumed. With normal short lines this is harmless. When the whole body is one line, though, the buffer stays large, and every time another 4096 characters are consumed the entire remaining tail is moved to the front. Total copying therefore grows with the square of the line length. I'll drop the fixed 4096 threshold and compact only once more than half is consumed. Each character then moves at most once on average, whatever the line layout. Reading in smaller chunks is the alternative, but it would touch more of the parser and would not remove the quadratic case.

OFXStrToDate builds a string slice and calls toInt for every fixed-position field that starts within the text. It also calls toDouble on the fraction after the dot. Nearly all real stamps are plain digits, so I'll add a digits-only fast path in both places and keep the existing calls as the fallback. An all-digit field is summed directly, and an empty or non-digit field still goes through toInt, so anything it accepted or rejected before gives the same result. Fields are at most four characters, so overflow cannot happen. For the fraction, when everything after the dot is digits, the first three digits become milliseconds and missing ones count as zero. That matches the old truncation of value times 1000: ".5" gives 500 and ".9999" gives 999. A bare dot, or a fraction with other characters, still goes through toDouble, along with its rule that a value of 1 or more produces 1000 and makes the time invalid.

Alongside this, the byte-to-line splitting elsewhere moves to memchr, and ANSI lines without bytes 0x80 to 0x9F take a Latin-1 fast path. Those changes should keep their current line boundaries for CR, LF and CRLF.

Tests should check that dates with ".000", ".5", ".1234", a bare "." and a non-digit fraction decode exactly as before, and that a field with a sign or other non-digits still falls back. They should also check that a large single-line body parses to the same records as the same content split across lines.